The red + 256·green + 65536·blue COLORREF packing of a backdrop (and of pixel colours) is written out by hand in several places: the render command, screenshot saving, capture setup and the renderer. The encoding should be defined once, so that every caller agrees on channel order and the copies cannot drift apart.

In runRender I currently build the backdrop ColorRef from r.backdrop by casting each channel and adding channel 0, 256 times channel 1, and 65536 times channel 2. Then I pass it to savePictureFile. The same arithmetic appears in backdropOf in the output commands, in captureSceneOf, in backdropColour and in pixelColourFromLight. The header already describes ColorRef as red in the low byte, then green, then blue, so the packing belongs with that type. I'm putting a colourRef helper there that takes three channels, plus an overload for a three-element array, and every caller will use it. The array overload is a template on the channel type because the backdrop arrays may not share one element type. captureSceneOf reads session.settings.backdrop as int16_t.

The arithmetic stays the same. Each channel is cast to ColorRef and scaled. Channels are expected to be 0 to 255, and nothing clamps them, so this behaves exactly as the inline code did. runRender loses its local variable and passes the call directly. A test should pin colourRef for a known triple, such as (1, 2, 3) giving 0x030201, and check that the array form matches.